Two print paths, the page-flow printer and another report's footer routine, each carry their own identical copy of the page-footer drawing: a rule, the document title on the left, and "Страница N" on the right. Any tweak to the footer has to be made twice and can drift. The footer should have one shared definition with unchanged output.

Today PageFlow::drawFooter and the free drawFooter in another printing file both do the same thing. They take an 8pt Arial font with the {8, false, true} style. They draw a 1px black line at kBottom - kFooterHeight from kLeft to kRight. Then they lay out a box starting 4 units below that line, one line height tall, and put the title left-aligned and the page label right-aligned in it. The only differences are where the title and page number come from, footerTitle_ and page_ in one and parameters in the other.

I'll add a free function next to PageCanvas in nkp::print, declared in its header. It takes the canvas, the left and right edges, the top, the title and the page. I'm passing the geometry in rather than reading kLeft, kRight, kBottom and kFooterHeight inside it. Each caller supplies its own constants, and they may not be shared or equal. Both callers then become one-line calls, and the QRLabel_BTitl comment stays on the call. Output should be pixel-identical, so a rendering comparison of a footer page before and after is the right test.